Nothing checks that the main window's menu items and buttons are wired to the handlers they name. A miswired form shows up only as a menu item or button that silently does nothing, and only someone clicking through the app by hand would notice. I want a startup test that fires each of these controls the way the logger fires it and confirms the right thing happens. That covers Open and the choose-folder button, Help, Glossary, Email Support, and Preferences with its Save button. It must not open real dialogs, browsers or mail clients while it runs.

The startup tests currently only check state right after setup: the web spinner is animating, no asset is loaded, and media time is "stopped". Nothing drives the menu items or buttons afterwards. The QAction objects and buttons are created by the form and connected somewhere in the delegate, but nothing notices if an objectName changes or a connection is dropped. I will add a test to the Startup suite that looks up each action by objectName on the application window and triggers it. Lookup by name is deliberate, because a renamed action should fail the test loudly. The lookup helper EXPECTs a non-null result and streams the name, so a missing action identifies itself.

Each handler ends in something modal or external, so the test has to intercept those effects instead of letting them happen. The delegate already exposes runOpenPanel and runAlert hooks. I can replace them with counting lambdas. The open-panel replacement returns an empty optional, as if the user cancelled. Help, Glossary and Email Support go through the Platform URL opener. I will use Platform::setUrlOpener to capture the paths, then reset it to empty afterwards so later tests are not affected. The assertions stay loose: the paths end in tapescribe.html and glossary.html, and the email path starts with "support@". That is enough to show each action reaches its own destination without pinning exact locations. The email handler probably builds a body from the application version, so I set the version to "1.0" to keep that stable.

Open and the choose-folder button should share the open-panel path, so the counter should reach 1 and then 2. Preferences is harder. Triggering the action must show preferencesWindow. Save then either stores the account and hides the window, or fails and raises an alert. In a test environment the credential store may not be available, so the assertion accepts either outcome: the window is hidden, or exactly one alert was shown. Either way the test proves the Save button reaches its handler. I set the username field to "menu-test" first so an empty-field case does not decide the result.

I need includes for QAction, QCoreApplication, QLineEdit, QMessageBox, QPushButton, std::optional and core/Platform.h. One assumption still needs a look: the Save button must have the objectName "saveButton" for the findChild lookup to work.